The About dialog's Chinese text reads awkwardly. The copyright lines use an ASCII "(c)" where a real © sign belongs. The feedback line is phrased clumsily. The footer runs the author and homepage note together without a clear label. The About text should read naturally in Chinese, with a proper copyright symbol and a clearly labelled pointer to the source README.

The About dialog is driven by the kAboutLines array of eight AboutLine entries. Each entry pairs a small integer, 0, 1 or 2, probably a section or placement index, with a string wrapped in QT_TRANSLATE_NOOP under the "huecode::Form2" context. Three of these strings need fixing. The copyright line and the footer both use "(c)". The feedback line says "请提交到项目的问题跟踪", which is stilted; "请在项目的问题跟踪中提交" reads better. The footer also needs separation and a label, so it becomes "主页：见源码 README" after a double space. I only edit the string literals. The indices, the entry count and the array size of 8 stay as they are.

Because these are translation source strings, changing them changes the lookup keys. Any existing .ts files for the "huecode::Form2" context probably need lupdate run again and the new entries translated, or those locales will fall back to Chinese. The © character is non-ASCII, so I need to confirm the source is compiled as UTF-8, though the file already holds Chinese literals. A check should confirm the dialog renders the © glyph and the new footer text without truncation.